Resolving column names through a star over many joined tables is slow. Every base table is asked separately for every name, so the cost grows with names times tables. Wide queries like this should resolve in roughly linear time. The linear-scaling test should cover this case and the case of many single-column subqueries.

Today combine_origins builds an answer for every star origin of a shape, for every name sought. A base table or function origin with no except list always answers "possible" with a source of its table and the column. So a star over n joined tables, queried for n names, does n times n identical work. The fix is to notice that these open origins answer the same for every name. I can gather them once per shape, in open_origins_, and keep origins_to_ask_ for the origins that really depend on the name, such as subquery shapes or origins with excepts. Then the side-by-side case counts the open ones instead of walking them one by one. I pull the per-origin logic into origin_answer so the set-operation branch and the join branch share it.

The edge cases are these. An origin listed in except must still answer Absent. A subquery origin must still return its cached chain answer. With several open origins and no definite one, the name must stay ambiguous, with an unknown table, which is why the test expects "?.c". The WideScopes tests should pin down two things: the star over joined tables resolves to unknown-table columns, and the n single-column subqueries each resolve to their raw.t column. Both must scale linearly.